A running server cannot be cut short. A first SIGTERM or SIGINT starts a clean stop that waits for in-flight requests, up to the configured shutdown timeout. A second signal should abandon that wait: `Server::run` should return almost at once, and any request still hanging should simply be cut off. Today the process can sit there for the whole timeout. Separately, request handlers should see the connection's loop executor wrapped exactly once, with the wrapper kept inside the executor itself rather than on the heap, so every request avoids extra indirection and an allocation.

The server's start and stop stages are plain one-shot signals. `started` and `lifespan_done` are `std::promise<void>` values, and a `started_set` flag records whether start-up finished. Whoever runs the server blocks on those futures and on the connection set guarded by `conn_mutex`/`conn_cv`. `StopSignals` already stops the pool on a second signal. But a thread parked on a promise's future is probably never woken by that, because nothing fulfils the promise when the loops are torn down underneath it. So `run` can hang or wait out `shutdown_timeout` even though the user asked twice.

I'll move every stage onto the mutex and condition variable the connections already use. `started`, `lifespan_done`, `stop_requested` and a `forced` flag become booleans under `conn_mutex`, and `start_error` keeps the start-up exception. A small `set` helper flips a flag, records an error if one is given, and notifies. A `wait(done)` helper returns once `done()` holds or `forced` is set, and reports which of the two it was. `StopSignals` gets a callback for the forced case that sets `forced`, so every waiter wakes together. I prefer this to keeping the promises and fulfilling them from the signal path. A promise can be set only once, and it is awkward to tell "done" from "given up" with one. A single condition variable covers the connection drain, the lifespan and start-up in one place.

The executor side is smaller. Each `Connection` now stores its loop's raw `io_context::executor_type`, taken from `loop.get_executor()` at accept time. Requests can then build their executor with `rt::fresh_executor` from that raw executor instead of wrapping an already wrapped one. The `any_io_executor` should hold a single `context_executor<io_context::executor_type>` in its small-object storage. The accept loop also stops round-robining with its own `next_loop` counter and asks `pool->context()` for a loop.

On edge cases, the forced stop can land while the lifespan is still in start-up, so `wait` must not report success there. The second signal may also be SIGINT after SIGTERM or the other way round, and both orders should count. Once the loops are stopped, a hanging handler's timer never fires and its socket must go away, so the client should see a failed request rather than a response. The pool may also be destroyed from one of its own loop threads, and the loop test covers keeping that loop alive until the thread ends.

For the tests, one asks `/executor` with two threads. It checks that `this_coro::executor` targets a `context_executor` over the io_context executor, and that the target's address lies inside the `any_io_executor` object. The other registers `/hang`, which waits on a five-minute timer, and sets `shutdown_timeout` to 60 seconds. It starts `run` on a thread, waits until the handler is entered, then sends SIGTERM followed by SIGINT. It asserts that `run` returns in under five seconds and that the in-flight client ends with an exception, reported as -1.